A host currently carries two names: the host name that finders on the local network see, and the player name shown in the lobby. Each has its own validity rule. The host should have one name, checked by one rule, and that name should appear both in the lobby and in every finder's list.

Today the `--name` option in the command-line parse is checked with is_host_name. run_net_peer then hands it to session.set_host_name, while the net_player named look, which the host joins its own lobby with, keeps whatever default name it has. So the name a finder lists and the name the lobby shows can differ, and they are policed by two copies of the same character rule. I can drop is_host_name and its is_name_character helper from the listing code and use is_player_name everywhere. max_host_name becomes an alias of max_player_name so the query size stays tied to it. The parse should check with is_player_name, and the name should go into look.name. host_over should then call set_host_name(look.name), so the explicit call in run_net_peer goes away.

Joiners do not reach the `--name` branch, because it refuses non-hosts. The usage message still lists letters, digits, spaces, '-' and '_', and I need to make sure the player-name rule still means exactly that. A test should pin three things. First, that a hosted session's listing carries look.name. Second, that a name the player rule refuses is rejected by parse. Third, that answers carrying such a name fail to read.